Every time the move picker prefetches a child's entries, it rebuilds the parts of the child key that all moves of the position have in common. These are the flipped side to move, the removed en-passant square and the per-colour piece tables. That work is wasted on a hot path. The shared part should be computed once per position and reused for each move, with identical keys.

Today prefetchChild calls cacheKeyAfter(pos, m). That XORs pos.cacheKey with ZobristSide and zobristEp(pos.epSquare), then indexes ZobristPiece by the side to move for the moving piece and by the other side for a capture. The picker calls it from nextMoveSlow and prefetchFollowing, once or twice per move handed out. Only the from/to/piece/captured/promotion terms depend on the move. The rest depends only on the position. So I want that position-only part gathered once: the base key plus pointers to our and the enemy's piece tables.

The picker holds it and fills it in when a stage is generated, before any of that stage's moves are handed out. The position doesn't change while the picker runs, so recomputing per stage is just cheap and safe. I keep a pos-only overload of both prefetchChild and cacheKeyAfter so other callers don't change. The pawn-key prefetch stays as it is. A test should check that the base-derived key equals the old per-move key for quiet moves, captures, promotions and en-passant positions.